Weibull evaluation does more work per call than it needs to. The density takes a logarithm on every call, even when the plain product is used. The quantile recomputes the reciprocal of the shape and its rounding correction on every call, though both depend only on the parameters. The shared survival and hazard paths, and several survival overrides, go back through the public entry points. Callers evaluate these functions in tight loops, so they should be cheaper, with results and statuses left exactly as they are.

In validPdf I compute logU = k * logScaled(x) up front, but only the fallback uses it: the line that builds u when t is not normal, and the final logarithmic sum. The common case, a normal t with a normal product, pays for a logarithm it never reads. I'll call logScaled only on those two paths. A rare input may then compute it twice, which costs less than computing it on every call.

In validQuantile, r = 1/k and rError = fma(-r, k, 1)/k depend only on k. I'll move them into a prepareParameters override and keep them in two members. This only helps if the base class calls that hook whenever parameters change and before any quantile is taken. I still need to confirm that, because the members start at 0.0, and a missed call would silently give pow(v, 0). The final fallback keeps dividing log(v) by k directly. For v I can also skip log1p when q >= 0.5: then 1 - q is exact, so log(1 - q) is as accurate and cheaper. At q = 1 both forms give an infinite v, so the edge case stays the same.

Next to this, Distribution::validSurvival and validHazard, and the survival overrides for Student, F, uniform, Cauchy and double exponential, call cdf, pdf and survival. Those probably repeat the argument and status checks that the caller has already done. I'll have them call validCdf, validPdf and validSurvival instead. The hazard keeps its status checks between the steps. Tests should compare the new Weibull quantiles against the old ones on both sides of 0.5 and at 0.5 itself. They should set new parameters and check that the quantile follows them. They should cover pdf where x/lambda is subnormal or overflows, and show that hazard and survival statuses are unchanged.